The main window has no mouse-driven editor for camera titles. Titles per address can be held and read, but a user cannot place an insertion point within a title and edit it there. Add a mouse title editor that lives alongside the pan-tilt and privacy windows, so titles can be edited from the main window.

PanelApp already gathers the main-window features: config, status, maintenance, and the pan-tilt and privacy windows held as unique_ptr members built from FrmMain in the constructor. Title editing has no owner there, so it gets wired up nowhere. I'll add a TitleEditors class, forward-declare it in the header, and hold it as a unique_ptr built with make_unique from the main window. That follows the pattern PrivacyWindows uses and keeps the header free of the editor's includes. The class comment should also list the privacy windows and the title editors.

The editor needs an insertion point. PanelState holds titles as 9 addresses by 21 character positions, so I'll add titleCursor there, starting at 0, with the comment giving its range as 0..19. A test should pin down that the cursor stays inside 0..19 and that edits land at the right character position in the selected address's title. Whether status read or chain maintenance needs to notify the editor through hooks, as the pan-tilt window does, still needs a look.